When two copies of the program run at once, they share one settings store, but saving in one copy can wipe out what the other copy saved. A copy that read the settings earlier writes its old values back over newer ones, even for settings it never touched. The same happens when a window saves its own copy of the options. Each save should keep the other copy's changes and write back only what this copy actually changed.

As I understand it, SaveToRegistry on clsOptions probably writes every setting it holds, whatever is in memory. Take copy A and copy B, which both read "Original Co". B saves a new company name and line width. When A saves later, it puts "Original Co" and 20 back, because it has no record of what it read and so cannot tell "unchanged" from "changed to this". A window's clsOptions, made with Copy from A, has the same problem. My plan is to keep, for each setting, what was read from the store: its key in "Preferences", its value and its text. That is what the new StoredSetting describes. At save time I compare the current value with that record, write only the settings that differ, and then refresh the record, so a second save starts from the last save. Reading the whole store again just before saving is the other approach. I reject it because it cannot tell apart values this copy changed from values it merely holds. Copy also has to carry the source's record. Otherwise a window would either treat everything as changed or lose track of A's baseline.

The test should pin down four things. A save with nothing changed writes nothing, both from a window copied from A after B saved and from A. Values that the other copy changed survive. A's own later edits land in the store, including a float stored as "7.5" under "ShiftLength" and the boolean stored as "False". After that, B saving again with nothing new does not revert anything.